A push-to-talk command the game writes can sit unread for well over a tenth of a second. Each loop turn spends up to a full event budget waiting on the library, then sleeps a fixed 80 ms before the command file is looked at again. Players feel that as lag when they start or stop talking. The bridge should pick up a command within about a frame, while a steady stream of events still never starves the game. Retrying failed writes and restoring a missing data folder must not start running on every fast turn.

Today RunMainLoop runs DrainEvents, PollCommandFile, RestoreDataDirectoryIfGone and RetryPendingWrites, then sleeps kLoopSleep (80 ms). DrainEvents waits on the library up to a 100 ms budget. Once events arrive, each further wait is capped at kBurstGapMs (10 ms), so a burst ends after 10 ms of quiet. A command written just after PollCommandFile returns therefore waits through the sleep and the drain. The sleep is the main cost and serves no purpose: the library wait already blocks the thread. The command file code also blocks the thread with its own settle sleeps. That belongs to the other side of this work, where settling is checked across turns instead of slept through.

I plan to drop the sleep and let the library wait pace the loop. I will set kEventWaitMs to 10, which serves as both the longest wait before the command file is read again and the burst gap. That merges kBurstGapMs into it. The first wait in DrainEvents probably uses kEventWaitMs as well; I still need to check that. kDrainBudget stays at 100 ms as the bound on how long a busy server can hold off the command file. The restore and retry work should not run every 10 ms, so it gets its own 100 ms interval, tracked by nextRetry. Turns before that time skip to the next iteration. I start nextRetry at now so the first turn still restores and retries. The <thread> include goes away.

One edge case: if the library returns early when nothing is pending, the loop could spin. I will check that its wait really blocks for waitMs. A test should show a command is taken quickly with no fixed delay, and that pending writes are still retried on the interval.